In the fast profile drawing mode, only elements at most one pixel column wide get the cheap run treatment. Elements two columns wide fall out of runs and are drawn as ordinary polygons, which is slow on dense profiles. Runs should also take in two-column elements, including the middle column with its contours and hatched fill. The picture must stay within a pixel of the exact mode.

Today FindRuns closes a run when an element spans more than one column (b - a > 1). DrawRun then marks every column of the run from the upper to the lower contour in a single CColumnSpans, filled in the pen colour. That is fine for a one-column element, because its start face covers the whole strip. A two-column element is different. Its middle column holds only the upper contour, the lower contour and the element's own fill between them. Painting that column solid in the pen colour would be wrong, so I need separate spans: pen, lower contour and fill, grouped in a CRunSpans. For the two end columns I add only the face rows at the start and end y.

Because the fill is now drawn through column spans, FillColumns has to take a CBrush instead of a COLORREF. The hatch has to come out right in both the generic polygon path and the Qt pixel writer, which now uses an 8×8 tile. A null brush draws nothing. I add an Add(x, top, bottom) overload that ignores empty ranges, since the fill between adjacent contour rows can be empty. The hollow case carries over: a circle's box moved up a row can reach a row past its ends, so I widen the contour rows by one there. Tests should compare the fast mode against the exact mode within a pixel on runs of two-column elements, covering hollows, hatch alignment and null brushes.